Filled meter bars in pale palettes still wash out toward white under the glow. The full bars of the stereo width meter lose their palette colour. Bars should keep a visible, saturated hue in every palette, stay dark enough for a light hold mark to show, and never read as an alarm red.

Right now barColour takes readingColour, which is colourAt calmed toward white wherever the colour could pass for an alarm. It then scales the colour down so its luminance is at most kBarLuma, which is 0.5. Capping the luminance does nothing for saturation, though. A pale palette colour, or one that calming has already mixed toward white, stays nearly grey. Under the glow it still blooms to a whitish bar, even though no row reaches pure white. So I need two fixes: push the hue up to at least a minimum saturation, and lower the luminance cap to 0.4.

I'll split calmed out of readingColour and add withSaturation, which keeps hue and value. A true grey below kGreySaturation has no hue to keep, so it stays grey. The order matters. Saturating comes first and calming after, because a boosted red could otherwise become an alarm colour. The luminance cap goes last. The level meter test expects the RMS bar body above 200, which now needs loosening to 150. The stereo width test should also count pale rows, where the smallest channel is at least 150, and require them to stay under a tenth of the lit rows.